The fuzz harness source is not laid out the way the project's formatter now wants. A one-line isUtf16 helper and an over-long expected-value line break the column limit and brace style. Reformat it so a formatting check passes cleanly, with no change in behaviour.

The fuzzer's isUtf16 helper is a single-line function: it checks whether the content starts with an FF FE or FE FF byte-order mark. Most of LLVMFuzzerTestOneInput already follows the project style. The line that computes `expected` is the exception. It calls profile::intValue on a rebuilt "[S]\nK=" text with default 12345, and it runs well past what looks like a 120-column limit. The other files going through the formatter get the same treatment, with long calls wrapped and `class X {` braces pulled onto one line. So I am bringing this file in line with that configuration rather than hand-tuning it.

Only layout changes. isUtf16 gets its braces on their own lines, as the formatter puts short function bodies. The ternary assigned to `expected` breaks before the `=`. Logic, byte-order-mark checks and the 12345 default all stay as they are. No new test is needed. The existing fuzz target and a formatter check run in verify mode should both still pass with identical results.